When assembly stops with a warning or error box (an unknown instruction, a missing label, a branch too far, a bad operand, an address out of range, or text that is not hexadecimal), the student is left wherever the cursor already was. In a long program the faulty line may be hundreds of rows down, and the student has to hunt for it. After the box is closed, the cursor should land on the line at fault, in the cell that caused it: the instruction, the operand or the address. This should work however far down the line is.

Today `Assemble` returns an `AssemblyResult` that holds a kind, a text and the summary's line and byte counts, and `Dialog` fills in only the kind and the text, so the caller cannot tell which row or cell failed. A non-hex address or parameter is worse: `text::HexTextToInt` throws `text::ConversionError` from inside the loop. The exception carries no row, and the caller loses track of which line was being translated when it was thrown.

I plan to give the result a row and a column, and have each return through `Dialog` name its cell. An unknown mnemonic points at `kInstructionColumn`. A missing label, an out-of-range distance or a bad operand points at `kFirstParameterColumn`. An address out of range points at `kAddressColumn`. For the conversion failure I could catch the error inside `Assemble` and turn it into a result. But the header's contract says it throws, and the command runner probably relies on that to show its own box. So I will keep the throw and add an optional `int* lineInProgress`, defaulting to null so existing callers are unaffected. It is written at the top of every iteration, so it still holds the failing row when the exception leaves. In the window, `N18Click` then sets the grid's current cell from the result. On an unfinished run it picks the address cell if that cell is empty or not hex, and the parameter otherwise. On a summary it returns without moving the cursor.

The test should put the fault far down, at row 397 of a grid that holds more than 400 rows, after many NOP lines. It should check the exact row and column for each kind of fault: a missing label, a branch to a label that is too far, a bad operand, an address near FFFF, and an unknown mnemonic. A malformed operand such as "(4G)," goes down the exception path. In that case only `line` can be checked, and it must still be 397.